The firmware update window speaks only English, even on a system set to another language. Its buttons, sentences, alert titles and texts, the interface description's labels and even the alert's "OK" button come out in English whatever the user's language is. We want the window to use the translation catalogue, so that a German user sees German buttons, sentences and alerts. We also want a way to be sure that nothing the user reads or hears has been left out of the catalogue. The product name may stay as it is.

Right now the dialog code passes literal English strings to Alert. That covers "Programming Complete", the downgrade warning and its "Cancel", and the about text. The needed-control roles, kNotFound and kDoneText are plain const char* too. The Qt layer loads the interface description with QUiLoader and sets no translator, and the alert box adds a stock QMessageBox::Ok whose label is Qt's own. So even with a catalogue installed, nothing in the window would go through it.

The fix on the code side is to mark the static texts with N_ and translate them with Tr where they are shown. The message with values, "it has no control …", becomes a Fill pattern so that a translation can move the values. The interface description's strings are a different problem. QUiLoader asks any installed QTranslator for each non-notr string in the class's context, so I install a QTranslator subclass once. It answers for the "MainWindow" context from ky::Tr and returns an empty QString when the catalogue has nothing, which lets Qt keep the source. Going through Qt's own .qm files would mean a second catalogue format kept in step with the first, which I don't want. The OK button gets its text set from Tr("OK") explicitly.

Most of my attention goes to the tests in this file. One German test proves the path works from end to end. It sets LC_ALL=C.UTF-8 and LANGUAGE=de, points UseTranslations at the build tree's KY_LOCALE_DIR, opens the window against a Ky at 3-0-3 so a downgrade is offered, and checks the Cancel button and the update sentence, with its German quotation marks, verbatim. It then clicks update and checks the downgrade alert's text. The fixture's destructor calls UseEnglish and resets LC_MESSAGES to "C" so later tests aren't left in German.

Exact strings can't catch a text someone forgets to wrap, so the second test uses the en@pseudo catalogue, where every entry reads "[!! text !!]". It drives the main paths: no Ky, Ky back, an update written, an update failed by a busy block write, and a downgrade refused. After no Ky, after Ky back and after the refused downgrade, it collects the text, title, currentText, accessibleName and accessibleDescription of every child object, and the message, informative and cancel text of each alert. It asserts three alerts were recorded. Then it clears the responder and runs a real alert box, clicking its first button from a singleShot so the OK label gets checked too.

The checking is fiddly. A shown text may combine several wrapped pieces, and one wrapped piece may hold another after filling. So I strip the innermost "[!! … !!]" repeatedly with a regex that refuses a nested opening marker, until nothing matches. Anything left with two ASCII letters in a row counts as escaped. Digits, version numbers and punctuation pass. Two known exceptions are removed first: the product name "KYFirmwareUpdate", and ky::kRestartRequest. That is a text later work will bring into the catalogue, which is why RestartWatch.h is included.

Elsewhere, kyfw gets a matching check. In pseudo-language its list output must equal the C output once the markers are stripped, and in German "bereit" must appear. Its --json output must match the C output byte for byte, with and without a Ky, since Main switches to English for JSON. A small Fill test pins the placeholder rules: only the given indexes are filled, wherever they appear, and values aren't rescanned.